The POSIX platform layer repeats its own retry-on-EINTR loop in each call that opens, locks, truncates or reads, and the loops differ slightly. It also asks the system again about a descriptor that create_file has already examined whenever the file type is queried or the handle is closed. Handled signals should never make a call fail, and what is learnt at open should last until close.

Today the EINTR handling is written out by hand in several places: open_retrying loops around open, take_share_lock has a `continue` on EINTR, the CREATE_ALWAYS truncation spins in a while loop around ftruncate, and read_file continues on EINTR. I want one helper in this shared header that reruns a callable while it returns a negative value with errno set to EINTR. Its return type should follow the call's, so int, ssize_t and off_t results all work. It checks errno straight after the call. close must stay out of it, because its descriptor is already gone even when it reports EINTR.

The second need is a per-descriptor record of whether the handle writes and what its type is, filled by create_file from the fstat it already does. I also want a shared mapping from a stat result to a FileType, so create_file and the fallback path of get_file_type agree. The standard descriptors are never recorded, so lookups must report "not known" and callers must still ask fstat for them. close_handle has to drop the record, and I still need to check where that happens relative to close so that a reused descriptor number never finds a stale entry. Tests should raise a signal at a set moment through the moment hook and check that the call still succeeds. They should also check that the type of an opened file is reported correctly.